When several search threads run together, the deferral of moves another thread is already searching applies only inside the tree, never at the root. So helper threads often enter the same root move at the same time, duplicating effort at the very top of the tree, where subtrees are largest. Root moves should get the same treatment: once a best move exists, a root move another thread is inside should be searched after the rest of the root list, but still searched. A test should show that a mate is still found at the root when every root move is marked taken.

Today rootSearch walks its sorted list once, from the end back to the first entry. It skips the hash move, which was searched first, and runs each move with a null window plus a re-search once a best move exists. Inside the tree, searchNode already defers children whose key another thread has marked, through the busyKeys table and busyElsewhere. That table is private to the search file, and rootSearch lives in another file, so the root cannot consult or set marks. Threads therefore pile onto the same root moves. The marking logic needs to move into a shared header, here called workshare.h, which I expect to hold SHARED_MIN_DEPTH, the mark table as workMarks with WORK_MARK_SLOTS, and takenElsewhere, markTaken, releaseTaken and clearWorkMarks. The search file keeps only MAX_DEFERRED and defines the array. markSearchedElsewhere goes away, and the test switches to markTaken.

At the root I do two passes over the list. Pass one goes from end - 1 backwards as before. When sharing is on, depth is at least SHARED_MIN_DEPTH, a best move already exists and the child key is taken elsewhere, I restore t.current to root and push the entry pointer onto a deferred array sized MAX_ROOT_MOVES, which cannot overflow since the list holds at most that many moves. Pass two searches those deferred entries. I only defer once best is set, so the first real move always gets a full-window search and alpha means something. When sharing is on, every move I actually search is marked with markTaken before alphaBeta and cleared with releaseTaken afterwards, as sharedPvsChild does in the tree.

One detail changes: nodesBefore was a running counter updated after each move. With deferrals, node counts must still be per move for rootEffortScore, so I take a fresh snapshot right before each search. A deferred move does no search in pass one, so it costs nothing there. On a stop I return the result so far; releaseTaken still runs before that check, so a stopped search leaves no stale mark from this move. The hash move keeps being skipped in both passes.

The test extends MovesTakenByAnotherThreadAreSearchedLast. With every child of the start position marked and shareWork on, rootSearch at depth 3 over all legal moves must still return MATE - 1 with a1a8. That proves deferred root moves are searched in the second pass rather than dropped. It then clears the marks so later tests start clean.